The main window takes skin palettes through a window message that carries a pointer, so any other program that posts or broadcasts that message number can make it read from a meaningless address and crash. Skins should reach the window only from within the program, and stray messages should be ignored.

Today `Program` gives `PaletteSkin` the free function `SendSkinPalette`. That function hands the palette to the window as a message whose lparam `MainWindow` reads back as a `SkinPalette*`. Nothing stops another thread or program from sending the same number with any lparam. Checking the sender inside the handler would be fragile. It is simpler to drop the message route and let the window give out a callable that takes the palette directly. That callable compares the given handle with its own `Hwnd()`, so a palette meant for another handle is left alone. The handle arrives as an `std::int32_t`, so it has to be sign-extended before the comparison. Once the message is gone, the skin_palette include is no longer needed.

Members are built in declaration order. `skin_` now uses `window_` while being built, so it must be declared after `window_`. The appearance tests need the same swap. A test should show that a skin applied to a foreign handle changes nothing. While I'm at it, `WM_NOTIFY` from other threads and the running-copy message with nonzero parameters should also be ignored.